When one face picture is slow, the picture prefetch during a sync stalls. The setting caps the pictures held in memory and the downloads running at once with a single number. Once the head item's download lags, the other workers finish and then sit idle, because nothing further may be asked ahead. On high-latency links this loses most of the benefit of downloading in parallel. The setting should mean "downloads at once". Prefetch should keep going while the head is slow, with a larger but still bounded number of pictures held, documented in the configuration.

Today `PicturePrefetch` takes one `window` and uses it twice. It bounds the pictures asked ahead and not yet handed over, and it bounds the worker count. With a window of 4, four downloads start. If the first is held up, the other three finish and nothing more can be asked, because the window is full until the head is handed over. The workers go idle exactly when there is slack to use. I see a second weakness in `ask`. It starts a worker only when `idle_ == 0`. An idle worker that has been notified but has not yet taken its ticket still counts as idle. So a burst of asks can pile several tickets onto one idle worker, and fewer downloads run at once than allowed.

I'll separate the two bounds. `parallel_` caps the workers. The pictures held are capped at twice that, so the free workers can run one full round ahead of a slow head, as long as the callbacks keep up. Making the hold limit a separate setting would mean a new config field, and this one already exists. Doubling keeps memory predictable at about 2 × parallel × the largest picture. Parallel 1 must stay exactly as before: no workers, and each picture fetched on the calling thread when its item is reached. So the window stays 1 in that case, not 2. In `ask` I'll push the ticket first. I'll start a worker when the queue is longer than the idle count and the cap allows. If there are still no workers, I'll pop the ticket back off.

The header comments, the config doc ("at most twice this many pictures held") and the caller's `prefetch_window` naming all need to follow. The tests should pin two things. With parallel 2, `asked()` tracks taken + 4. While the head of a parallel-4 run is held, the freed workers carry on through later pictures, which reuses connection records more often. Order of hand-over must remain list order.